The record-handling command carries some needless machinery. It declares a custom closer type just to close the record files it opens. Before writing the HTML report, it also copies the list of file paths into a fresh vector of names that the report could take directly. Both make the code longer and harder to follow. I want this tidied without changing behaviour: files are still opened up front and closed automatically, and the report still names the same files. Errors, exit codes and output should stay exactly as they are.

Today `runRecords` keeps its open record files in a vector of `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a small struct whose call operator only calls `std::fclose`. Database URIs and standard input get a null entry so positions still line up with `options.args`. Later, when the report is open and the database was read, the function builds `names` as a `std::vector<std::string>` from `paths` and passes that to `htmlReport`.

I'll replace the functor with a `FileStream` alias: a `unique_ptr` whose deleter is a function pointer of type `int (*)(std::FILE*)`, set to `&std::fclose`. That matches `fclose`'s real signature and removes a type that exists only to forward one call. The catch is that a function-pointer deleter cannot be default-constructed usefully. So both `emplace_back` sites have to pass `&std::fclose` explicitly, including the null entry for URIs and `-`. A null `unique_ptr` never invokes its deleter, so those entries still never reach `fclose`. The `if (!files.back())` check after `streamOf` behaves the same, because `operator bool` only looks at the pointer.

For the report, I'll pass `paths` straight to `htmlReport` and drop the copy. That only works if `htmlReport` accepts whatever type `paths` is, so I still need to check its declaration and adjust it if needed. Tests should show nothing changes: several files, `-` and database URIs mixed together, an unreadable file failing before anything is read, and an HTML report listing the same file names in the same order.